The rule for putting a found item into a character's pack (choose the lowest empty slot of 1–12, store the item, mark it unidentified together with whether the character can equip it) is written out separately in battle stealing, treasure chests, map events and the shop. Each copy has its own loop and its own unidentified constant. I want one shared rule so these places cannot drift apart.

In `Battle::TrySteal` the free slot is found by looping k from 12 down to 1 and overwriting `freeSlot` at each empty slot. That ends on the lowest empty slot, or 0 when the pack is full. It is the same as a forward scan that returns the first empty slot, so I can swap in the shared `FirstFreeSlot(c)` without changing which slot the thief fills. The stolen item is then written with `CanEquip(...) | 0x20`. That matches the shared `PutFoundItem` with `kSlotUnidentified`, using the same roster index `game_.Party[At(position)]`. Bumping `Obtained` and setting `stolen` stay in the caller. The shared helper uses `.at()`, so a bad index fails loudly instead of writing out of range.

This file's local `At` goes away. `At` is still called here, so a shared definition has to be reachable, and I still need to check that. A test should pin down three things. A steal into a pack with gaps fills the lowest empty slot. A full pack never steals. The stored state carries the unidentified bit plus the 64 bit when the thief cannot equip the item.